The disk-fault sweep test helper always fails every kind of file call and expects each kind to occur at least once. Some work, such as preparing a self-update job folder, only flushes and writes, so it cannot be swept. Callers should be able to limit the sweep to chosen fault kinds.

Today sweep_disk_faults first runs `attempt` under a counting DiskFault and records how often each FaultKind in kFaultKinds was seen. It then loops over every kind in kFaultKinds. For each kind it expects a count above zero, then reruns `attempt` once per call with that call failing. For the self-update preparation I want to fail only fsync and write, in a fresh job folder and over files left by an earlier attempt. That code probably never makes calls of the other kinds, so the EXPECT_GT check would report them as "never called". Dropping that check would weaken every existing sweep.

So I give the function a std::span<const FaultKind> parameter that defaults to kFaultKinds. Existing callers keep their behaviour, and a caller can pass a std::array of just the kinds it cares about. The header needs <span>. The counting pass still records every kind. Only the loop moves to `kinds`, and each listed kind must still be called. The new prepare_self_update test pins this down. Whenever a fault fires, no updater is spawned, the error text contains the fault's text, and the running executable is left unchanged.